A needle meter built from a compact filmstrip can show a frame that differs by a few pixels from that same frame resampled whole, depending on which frame was shown before it. Each frame should look the same whatever came before, and a frame shown again should not be resampled again.

Today `Multi_ImageMeter` renders each compact-filmstrip frame into a single reused `frameImage`. Because the pixels are written in place, it tells `shownFrame` through `sourceChanged` that only the areas from `differingBetween(renderedFrame, frame)` changed, so only those parts of the scaled copy are remade. Resampling near the edges of those areas can come out differently from resampling the whole frame, so the result depends on the path taken to reach a frame. Going back to a frame also pays for resampling it again.

My plan is to keep scaled copies per frame in a new `corvane::Shown_Filmstrip` member, so each frame is resampled whole once and reused afterwards. To build those copies the same way `draw` does, I split `Prescaled_Picture::draw` into `copyFor`, which returns the copy (or an empty image when the size is zero), and the part that actually draws. `Multi_ImageMeter` then drops `frameImage` and `renderedFrame`. Both `setImage` and `setFilmstrip` reset `shownFilmstrip`, `currentFrame` asks it for the frame at its own size, and `paint` draws through it. `shownFrame` stays in use for the plain strip picture.

A test should step through frames near and far, forwards and back, including repeats. It should cover shrunk, enlarged, 2x, 1.5x and own-size targets, and expect zero pixels that differ from a whole-frame `Prescaled_Picture` copy.